The lambda parameter of FormulaContext::efsa is called "spec" in some places. The same word is used elsewhere for a DBF field list, which invites confusion. The parameter should get one consistent name, "ref", in the reader and in the test fake, so the code reads unambiguously.

In the test helper fakeContext, ctx.efsa is a lambda whose string parameter is named spec. It sets *increment when the string is "INC", returns 10 for "A" and 2 for "INC", and otherwise throws a DataError naming the string. The real reader in Needs::read uses the same name for the string it splits on '|' into nutrient, population, age and sex. Meanwhile, "specification" or "spec" also describes the python3-dbf field list built by dbfSpec. That string is a reference to an EFSA value, not a specification, so I rename the parameter to ref everywhere it appears.

This is purely a rename. The comparisons, return values and error message text stay the same, so fakeContext behaves exactly as before. I am also rewording the dbfSpec comment to "field list" so "specification" stops being overloaded. The existing formula tests should pass unchanged. Nothing new needs pinning down, apart from confirming that no other efsa callback still uses the old name.